When the helper app is sent SIGTERM (at session logout or by a service manager) or SIGINT, it dies at once. The tracing shutdown never runs, and the process does not exit cleanly. A termination signal should end the window just as its close button does, so that shutdown still runs and the process exits with status 0. The startup test should be able to check this.

Today HelperApp::main builds the QGuiApplication, calls setUpTracing, hands the app to runWindow and calls shutdown only after runWindow returns. Nothing installs a handler for SIGTERM or SIGINT, so either signal uses the default action and kills the process inside the event loop, and shutdown() never runs. The window startup test admits this: it stops the helper with SIGTERM and only checks that the helper is no longer running, because there is no clean way to close the window from outside. I want those signals to end the event loop instead, so control returns through runWindow and shutdown runs.

A signal handler must not call QCoreApplication::quit. It is not async-signal-safe. So I use the self-pipe pattern. I open a pipe with O_CLOEXEC and O_NONBLOCK, and the handler only write()s one byte into it. A QSocketNotifier parented to the app watches the read end and calls quit() on the event-loop thread. With O_NONBLOCK, a full pipe under repeated signals makes the write fail rather than block. If pipe2 fails, I return without installing handlers, so the default behaviour stays. SA_RESTART makes restartable interrupted syscalls resume instead of failing with EINTR. I install the handlers right after the app exists and before tracing starts. The test should stop the helper with a generous timeout and then assert a normal exit with code 0, printing the transcript on failure.